Pages cannot be sent to an export device yet. The page already knows how to work out its display rotation and its device box, but nothing takes a device, a resolution, a rotation and a MediaBox/CropBox choice and runs a page, or a slice of one, onto it. The document has no way to show one page or a range of pages either. Callers need that entry point now. It should let the device decline a page, and it should keep very large pages from asking for huge bitmaps. This holds even while the content interpreter that actually draws is not ready.

Today TvnPDPage has DisplayRotation, which adds the caller's rotation to GetRotate and normalizes the sum, and MakeBox, which builds the device rectangle from resolution, rotation, box choice, orientation and slice. There is also LimitResolution. Nothing ties these to a TvnPDExportDevice, so a viewer or printer has nowhere to hand a device to. I want a page-level DisplaySlice that does the real setup, plus Display as the whole-page case. Display passes -1 for the slice. The header says a negative width or height means the whole page.

The order in DisplaySlice matters. The device is asked first through CheckPageSlice, with the caller's original resolutions and rotation. A device that declines, or a null device, gets no other call. Only after it accepts do I compute the effective rotation and lower the DPI. At 90 or 270 I swap the page's width and height before LimitResolution, because the device sees the turned page. If limiting leaves a non-positive or NaN resolution, I stop rather than build a box; I write the test as !(x > 0) so NaN is caught. MakeBox then gets the device's UpsideDown flag and a local copy of Crop, since it may change it. The content run and the annotation pass are not there yet. I leave a FIXME and mark Printing and RenderAnnots unused instead of inventing a half renderer.

On the document side, DisplayPage looks up the page and throws ExBadPage if it is missing. It frees the page's resources afterwards when the page has no inherited properties, and does that in a destructor so it also happens if display throws. DisplayPages loops with a 64-bit counter so LastPage at the int32 maximum cannot overflow, and does nothing when LastPage < FirstPage. The test should use a recording device to pin down several things: the call order; the exact arguments CheckPageSlice gets, including the -1 slice and the caller's rotation rather than the page's; that an empty range makes no call; the throw for a missing page; and that a declining device still sees its one call.